The YAML project description has no way to say that a ball jumps at random, that it flies, or that a track's arpeggiator is in use. Anyone who wants those behaviours has to set them by hand in the plug-in after loading the generated project. The reader should accept `random_rate` and a `fly: {on, speed, direction}` block on a ball, and an `arpeggiator: {mode, extension, interval, gate_time}` block on a track. These values should be written so the plug-in reads them back. Out-of-range or unknown values should be refused with their place and the reason, as other faults already are.

The reader already turns a track's balls into `projectgen::BallSpec` entries, with their x/y mix targets and ranges, and reads track-level settings such as `sends`. `projectgen::writeProject` then serialises the placed project as semicolon-separated, CRLF-terminated lines such as `PRESET_SOUND_BALL;`. Nothing carries movement beyond the mapped axes, and nothing carries the arpeggiator. So the plug-in falls back to its defaults for both. This needs a look at how the reader handles keys it does not recognise today, since these blocks must now be read rather than ignored or rejected.

I keep the YAML close to the plug-in's own model rather than inventing a friendlier layer. `BallSpec` gains `randomRate`, `flyOn`, `flySpeed` and `flyDirection`. The track gains an `arpeggiator` array laid out the way the plug-in stores it: slot 0 is on, 1 is the mode, 3 the extension count, 6 the interval, 7 the gate time. That lets the writer emit the values without translating them again. Mode names map to indices in the plug-in's order, so `random`, the fourth mode, becomes 3. Writing a block at all should turn the arpeggiator on. `fly: {on: on}` has to accept the word `on` and store it as 1.0.

On the writer side, the ball's random rate goes as the final field of its `PRESET_SOUND_BALL` line. Flight gets its own `PRESET_SOUND_FLY` line with four-decimal floats. The arpeggiator needs its lines too, at least `ARPEG_MODE`. I have to match the plug-in's field order exactly, because a misplaced field would load silently wrong. Validation belongs in the reader and reports the place and the reason the same way existing faults do. A `random_rate` of 65 must be refused and name `random_rate`. A fly speed of 1.5 must be refused as "fly speed". An unknown mode like `sideways` must be refused as "arpeggiator mode".

The test reads a ball with `random_rate: 4` and a fly block, plus a random-mode arpeggiator inserted after `sends`. It checks the parsed fields and array slots. Then it places the balls, writes the project, and looks for the exact FLY line. It also checks that the ball line ends in `;4;\r` and that `ARPEG_MODE;3.0000;` is present. Finally it pins the three refusals, so that bad input fails loudly and is not clamped.